Today a handful of addresses, each holding as many unauthenticated connections as one peer may, can fill every session slot, and a real device trying to upload is refused until they time out. A full server should still admit a newcomer by ending the oldest connection that has not logged in, telling it why. Sessions that have logged in must never be displaced.

Right now clientAccept drops a newcomer outright when m_sessions is at kMaxSessions. So strangers from five addresses, each at kMaxStrangersPerPeer, can occupy the whole server until the log-in time-out, reconnect, and keep a device out indefinitely. The per-peer cap alone doesn't help once several addresses cooperate. My plan is to have the server pick the unauthenticated, not-yet-stopped session with the earliest start time and end it. To do that each Client needs to record when start() ran. I'd rather evict than shorten the time-out, because a tighter time-out would also hurt slow devices and still leave a window where everyone is refused. Logged-in sessions are never candidates. If every session has logged in, the newcomer is still refused.

On the Client side, a give-way flag means that after the receive loop ends, the control socket gets a "421 Too many connections, closing control connection." line before it closes. The send uses sendAll with the keep-sending flag already false and one poll slice, so a peer that doesn't read can't hold the thread. m_startedAt is set in start().

The test should fill every slot with strangers, connect a device, and check that the oldest stranger reads the 421 and sees the close. Strangers then reconnect repeatedly, and the device must still complete an upload. A second device must also get in.